In a four-player Tressette hand at a network table, partners cannot use the game's customary signals. They can only type into the chat. The chat window should offer the three signals as small clickable pictures, but only during a four-player Tressette hand. The set follows the interface language: Busso, Volo and Striscio in English, and Tučem, Strišo and Batim in Croatian. Clicking a picture should send the signal's name between stars to the other three players. The seat diagram also needs its own tooltip, and each chair should name its player. The hosting flow needs an end-to-end check of all this.

The server-window test already fills the lobby with three headless four-seat clients: Ana, the markup name and Eva. The person at seat 0 then plays one hand. Along the way the test records whether the seat diagram (`stolica[4]`) became visible and whether the own-turn mark appeared, and at the end it counts cards and tricks. Nothing checks the chat window during that hand, and the clients' transcripts are never looked at. A signal feature could therefore show up in the wrong game or fail to reach the other seats, and this test would still pass.

Supporting pieces go in elsewhere. The chat model gets a switch that offers signals, and it shows indices 0..2 or 3..5 depending on the language. The chat window gets six hidden tool buttons whose tooltips are the signal names. `Table::startHandFour` clears `tressetteSignals` at the start of every hand and sets it only when the game is Tressette. `showTurnMarker` gives the diagram chair a tooltip from `Tx::SeatDiagramTooltip`. I still need to check where the scene flag reaches `offerSignals`, and that a click calls `signalMessage` and goes out through the network front. This test is where those parts meet.

To hear the clients, I wrap each headless seat's `link.outputs.transcript`. I keep the original callback so logging still works, and count lines containing "Host:*Busso*". The seats run on their own threads, so the counter is an `std::atomic<int>` captured by reference. The thread lambda can no longer build the seat as a temporary: it has to name the seat, patch the output, then call `run()`.

On the host side, a small helper collects the tooltips of the visible signal pictures in index order. It must be empty before the hand starts, which pins down that signals are not offered in the lobby. Inside the pump I set `sawSignals` once the helper returns exactly "Busso;Volo;Striscio;". That is the English set and nothing else. The Croatian set is left to the unit test on `ChatModel`.

The tooltips are captured only once, on the first frame where the diagram is visible. Later repaints of chairs or turn markers cannot disturb the values. I read `tooltipAt` at the centres of chair 2 and chair 4, expect "Host" and the diagram text, and leave the assertions to the end.

The click on picture 0 comes after the hand and before `stopClients`, because the clients must still be connected to receive it. I guard it on `played` so a failed hand does not also wait on a pump. Pictures are cleared only when the next hand starts, so they should still be showing after game over. That deserves a look if the click fails. The test then checks that the host's own transcript shows "[] Host:*Busso*" and pumps until all three seats have heard it. Exactly three pins down that every other seat gets the signal. The value goes into the failure message so a partial delivery is easy to read.